The test tables in this suite sprawl: each idle-span expectation in the Insights overview test takes its own line, so one check spans many lines of boilerplate. I want the tables tightened so they read compactly, while every case and expectation stays the same.

Today the idle-span check loops over a braced initializer list. Its first element is spelled std::pair{1.0, "over an hour"} so the deduction has a type, and the rest are bare braces. The formatter lays that list out one pair per line, so seven cases take seven lines. Each case calls Insights::idleSpan(hours * 3600), compares the result with the expected text, and streams the hours into the failure message. The hour values 1.0, 1.999, 2.0, 47.99, 48.0, 71.99 and 72.0 sit on the hour and day boundaries, so none can be dropped.

I'll pull the cases into a named const array of std::pair<double, const char*>. With the element type spelled once, every entry is plain braces and the formatter can pack several per line. The loop body then fits on one line with the same assertion and message. This probably matches similar reshaping of other test tables. The set of cases and their expected strings stay exactly as they are, so the test pins the same boundaries.